When a streamed npm/npx command is given standard input, everything the program prints before that input is fully written is kept in memory. It goes out only afterwards. A program that prints a lot before it reads its input can make the back end's memory grow without limit. Held-back output should be capped per stream. Past the cap, the held lines should go out and later output should follow live while the rest of the input is written. A write failure inside the cap should still send no event. The two-part start/finish API should take only the arguments it uses.

Today `stream_started_command` takes the child's pipes and, when there is standard input, calls `feed_input`. That function makes our end of the stdin pipe non-blocking and polls it together with stdout and stderr. Whatever the child writes meanwhile goes into an `EarlyOutput` pair of strings, and the function returns only once every byte of `data` is written. Only then does `in` close, and only then do the two `pump_process_output` threads start, seeded with that early output. The reason for this order is that a failed write must send no event. The cost is that the early buffers have no bound at all. A child that floods stdout before it reads stdin makes us hold everything it prints, for as long as our input takes to go in.

I want to keep the guarantee while the output is small and give it up only past a bound. The header will gain `kHeldOutputBytes`, one mebibyte per stream, and document the trade. `feed_input` will take the input as a `std::string_view&` so it can stop early and leave the unwritten remainder in place. It will fill a caller-owned `HeldOutput` and return as soon as either buffer reaches the bound after a read. Its result becomes `std::expected<void, std::string>`. The finishing function then closes `in` only if the write failed or the input is empty, and starts the readers with the held text. If input remains, it calls `feed_input` again with both outputs given as -1, so only the stdin pipe is polled while the readers send output live. After that it closes `in` and waits as before.

I could instead start the readers first and write stdin from the same thread with no holding at all. That drops the no-event-on-failure promise for every run, including the common case of small output. A separate writer thread would add another detach and join path. Reusing `feed_input` with -1 streams costs almost nothing, because the loop already marks a stream -1 when it ends. I still need to check that the poll setup skips -1 entries, as it must for a stream that ends mid-write.

The failure paths grow. Once the readers run, a write failure, a thread that cannot start, or a failed wait all need the same cleanup. That cleanup closes the sink so nothing more is emitted after the emitter may be gone, and detaches both readers. I will fold it into one `abandon_readers` lambda that detaches `err_reader` only if it is joinable, so it also works when the second thread failed to start. The child is detached in the first two of those cases. A write that fails after the bound is reached will already have sent the held lines. The header comment says that openly rather than pretend otherwise. When `stdin_data` is absent, `in` is empty, so `input` is empty and neither feed runs.

While here, I will rename the finishing half to `finish_streamed_command` and drop the ignored cwd, program and args parameters. `run_streamed_command` moves below it and calls it directly. The command catalogue binds the task body with the command's full argument list, so it needs a small adapter that takes those arguments and forwards only `stdin_data`. The header comments for the start and finish halves get rewritten to match.

Tests should cover four cases. A child that prints well over the bound on stdout before reading a large stdin must finish, deliver every non-blank line and the exit event, and not stall. A child that closes stdin early while printing under the bound must yield the write error with no events. The same child printing over the bound must yield the error after some events but no exit event. A run without stdin must behave as before.